Recordings from a real Bluetooth stack do not always fit the script format. A controller with no RSSI measure reports 127, which BlueZ passes on unchanged, and the parser rejects it because it only accepts -127 to 20. A stack may also deliver a notification that the device sent while answering a write before it delivers the answer. A scripted write cannot express that today, since its notifications can only come after the answer. Scripts should accept both, so that such recordings can be replayed faithfully. A notification must still never come before its request.

Today `rssiValue` reads an integer bounded to -127 through 20, so a 127 in a script is an error. I want 127 to be accepted as the single out-of-range value meaning "no measure". Passing a wider range to `integer` and writing the check by hand lets me give a message that names the exception: "must be from -127 to 20, or 127 (no measure), not " followed by the value. Every other value above 20, and anything below -127, stays an error. The converter's advertisement handling gets the same rule, so recordings and scripts agree.

A scripted write's `notify` entries are parsed by `notification`, whose `after` uses `milliseconds`, which probably forbids negatives. The simulator schedules them in `finishWrite`, so they always follow the answer. I could add a separate "before answer" list. A negative `after` reads more naturally, though: it is an offset from the answer, and the scripts keep one shape. So `notification` takes an `earliest` bound. It stays 0 for top-level notifications. For a scripted write it is minus that write's `after`, which is already parsed when `notify` is read. That bound is the rule that a notification cannot precede the request. The plain `notifications` helper needs a small lambda now that `notification` has a third parameter.

On the simulator side, `scheduleNotification` needs an explicit delay. `writeValue` schedules the negative ones at the answer delay plus their `after`, counted from the request. `finishWrite` schedules only the non-negative ones, so nothing is scheduled twice. The existing check on the connection inside the scheduled task still discards them if the link drops first. The converter buffers notifications that arrive while a write is pending. When the answer comes, it attaches them with a negative offset, at least 1 ms before the answer and clamped to the request. If the connection ends without an answer, they fall back to plain timed notifications.

Tests should cover the rssi bounds. 127, -127 and 20 pass. 21, 126 and -128 fail with the message above. For a write with `after` N, a notification `after` of -N is accepted and -N-1 is rejected. A negative `after` on a top-level notification is still rejected. In a replay, a negative notification must arrive before the answer, and a non-negative one must arrive after it.